The data for each effect kind lives in several separate places: the config names, the debug display names, and the factory switch in the app. Adding or reordering an effect means editing all of them in step, and the positional arrays can silently drift apart. One authoritative description per effect is wanted, so the places stay consistent.

Today `effect_debug_text` holds its own five-entry array ("Frost", "Aurora", "Dandelions", "Tide", "Mist") and indexes it by casting `EffectKind` to an integer. `effect_name` uses the same positional scheme with lowercase names, and `App::make_effect` has its own switch with per-effect seeding. The two arrays depend on the enum order and the array order agreeing, and nothing checks that. I plan to move this into a single effect table, a header with one row per kind carrying the kind, the config name, the debug name and a factory. Then `effect_debug_text` just returns `effect_row(kind).debug_name`, and the local array and its now-unused `<array>` need goes away (whether the include is still needed elsewhere in the file needs a look).

The factories have to reproduce the existing seed mixing exactly: the XORs with the golden constant, `0x51ED`, and the Mist constant. Otherwise the effects would render differently. Tests should pin, for every kind, that the debug and config names are unchanged, that `effect_kind_from_name` round-trips, and that each row's `kind` matches its position, so a lookup by index stays correct.